The methods page labels its columns and its governing-method cell with internal method keys, such as b31g or dnv_rp_f101, and with hard-coded Polish text ("metoda rozstrzygająca", "żadna"). The plan page and the calculation trail show the same facts in other ways. Users should see one readable method title everywhere, for example "B31G (ASME B31G-1991)". The governing column should read the same on every page, so that results can be compared without guessing which key means which standard.

Today TMethodsPage builds its header from MethodKey for each method in kMethods, which gives the "Ps …" and "ERF …" columns, and then adds a literal "metoda rozstrzygająca" column. FillRows decides the governing cell itself. It shows the key of set.governing if there is one. Otherwise it shows "żadna" when RepairAtOnceOf says the line needs repair at once, and "-" in all other cases. The plan page has its own copy of this rule and produces slightly different text, so the two pages drift apart, and both show keys that mean nothing to a reader.

I will take the titles and the wording from one place, which is a names header in methods. The header labels will use MethodTitle, and the last column label will use kGoverningTerm. The governing cell will come from GoverningTitle(set, at_once), the same helper the plan page will call, so the rule for "which method, or none" is written once. The helper does not know about the "-" placeholder. Where it returns an empty view I will map that to "-", so rows that are neither governed nor due at once still show "-" as they do now.

For edge cases, the row still passes at_once as computed from RepairAtOnceOf, and the red marking still uses at_once or GoverningErfReachesOne, so the decision itself does not change. I need to check that GoverningTitle gives the none-wording for at_once and an empty result otherwise. Tests should check the header text, a governed row, an at-once row, and the "-" row. The batch trail tests probably move to the full titles as well.